MAC address text is handled in several separate places: the simulator, the command-line tool, and the window each keep their own parsing and formatting rules. Those rules differ. They should share one definition. That definition should accept the colon, dash and bare forms that people actually type.

Right now the simulator source defines ParseMacText and MacText. ParseMacText accepts exactly twelve hex digits. MacText produces upper-case hex with no separators. The control tool has its own MacWithColons over strings. Its MatchUnit strips every ':' and '-' from the wanted text and then compares case-insensitively. That makes it accept mixed separators and misplaced ones, such as "00:1A-2B:3C:4D:5E". state/MacText.h already has TextToMac, MacToText and FormatMac, so the shared place exists. I add MacWithColons over MacBytes and a ParseMacAddress there.

ParseMacAddress passes anything that isn't 17 characters on to TextToMac. For a 17-character text it takes the separator from position 2, allows only ':' or '-', and requires that same separator at every third position. The simulator then drops its own parser, its formatter and their tests, and keeps ParseMacText only as an inline alias for TextToMac. In the tool, ShownMac handles the unknown-MAC case, and matching compares parsed bytes. Tests should pin the lower-case colon, dash and bare forms. They should also reject mixed separators, a missing separator, dots, and a non-hex digit.